The preset list silently drops presets. Once the presets folder, or a folder linked into it, holds more than a fixed number of entries, the scan stops. Which presets go missing then depends on the order the file system returns names in, so factory presets can vanish beside a full user folder. Files whose names hold "..", ':', a doubled ".mor" or an upper-case extension are also skipped on some systems, even though they are real presets on disk. Users expect every preset file to appear, in a stable order. The scan also needs to be able to run off the UI thread and be cancelled.

Today walkPresetTree goes through the tree breadth first and keeps one running count, entriesSeen, across the whole walk. When that count reaches maxScanEntries, 25000, both the inner and the outer loops stop. The comment says the bound applies to each searched folder and that only the deepest part of the largest tree is lost. That is not what happens. Inside a single folder, directory_iterator hands out entries in whatever order the file system chooses, so a folder with 30,000 presets cuts the listing at an arbitrary point. A large linked library can also use up the budget before sibling category folders are reached. I want to remove the entry bound completely and keep only maxScanDepth, which is the guard that actually matters for pathological trees. Symlink loops are already handled by the resolved-folder ancestry check.

The second source of missing rows is the filtering. presetStem matches ".mor" case-sensitively unless the file system ignores case. Then presetNameLeadsTo drops any name whose typed form would resolve to some other file: "a.mor.mor", trailing-space names, and names with ".." or ':'. Those rules belong to names typed for saving. A file already on disk is a preset whatever its name holds. So I will match ".mor" in any case with a plain byte-wise tolower comparison and drop the ignoreCase parameter. I will also stop calling presetNameLeadsTo during the scan. The stem stays the name minus an exact ".mor"; for "Upper.MOR" the listed path keeps the whole file name, as it does now. Each entry still carries the file's exact bytes, so two names that read alike remain two files.

Without a bound, a scan of a huge tree can take a long time, so it must be able to leave the message thread. I will thread an optional const std::atomic<bool>* stop through scanPresetEntries, collectPresetFiles and walkPresetTree, defaulting to nullptr in the header so existing callers compile unchanged. The walk checks the flag, with relaxed loads, before each folder and each entry. A stopped scan returns an incomplete list, and the header comment must say so. The existing try/catch in collectPresetFiles now also ensures that nothing thrown escapes the worker thread. The caller that actually moves the scan to a thread and raises the flag is elsewhere and still needs a look.

Ordering also needs fixing. presetListOrder uses compareNatural ignoring case, so "User/bass" and "User/Bass" compare equal and std::sort leaves their order unspecified. I will break ties with an exact compare, which puts "B" before "b". That makes the whole list deterministic.

With tens of thousands of entries, the per-folder grouping sort lower-cases names at every comparison. I will precompute the lower-cased name and the pinned flag for "Factory/Default" once per entry, sort those keyed records, and move the entries back. This belongs to the grouping code, not the scan file.

Tests should pin down several things. First, the exact order including "User/Bass" before "User/bass", with "User/a.mor" now listed. Second, names with "..", ':' (also in a folder name), a leading "..", and ".MOR"/".Mor" extensions are all listed, while "x.mor.txt" and non-preset files are not. Third, with 30,000 presets in a folder, whether real or reached through a link, every preset in the neighbouring folders still appears.